When the caller's settings file is UTF-16 and a criterion holds a lone surrogate, for example before the town name, the value comes back with a replacement character. The search box then holds something the user never typed, and the search finds nothing. The stray unit should stay recognisable as invalid so the form can drop it and the search still finds the town.

`FichierIni::ReadString` trims the value, decodes it into a QString with `unites.Decoder`, and returns `toStdString()`. Qt's UTF-8 conversion replaces a lone surrogate with '?'. After that, nothing downstream can tell it apart from a real character. The search form is about to filter its criteria through `SansCaracteresInvisibles`, which drops control characters and whatever `EstOctetInvalide` flags. A '?' would slip past that filter. So the conversion has to keep the surrogate's own encoding.

I'll call `VersUtf8SansPerte` from Texte.h instead. It pairs proper high/low surrogates into one code point. It writes a lone surrogate in the three-byte form like any other basic-plane unit. `DecoderUtf8` then probably reports those bytes as invalid, so the filter drops them. That still needs checking. Valid text comes out the same as before.

The test should write a UTF-16 LE file with a backspace before the code and U+D800 before "paris". It then checks that the boxes read "75004" and "PARIS" and that the search lists "75004 - PARIS".